Every time Help is clicked, the program writes a fresh copy of the help page to the temporary folder and never removes it. Clicking Help a few times in each language leaves a pile of leftover HTML files behind after the program exits. Clicking Help again in the same language during one run should open the page already written, not a new copy. The pages should be gone once the program closes. A page should still stay readable by the browser for as long as the program runs, and should still be private to the user.

Right now open_help reads the help page for the chosen language, adapts it to the platform and hands the text to write_private_page. That function builds a QTemporaryFile from a pattern made of the lower-cased application name without spaces, the language and a random suffix in QDir::tempPath(). It turns auto-removal off, writes the UTF-8 bytes and returns the path, or an empty string on failure. Auto-removal is off on purpose: the browser may open the file after we return. The result is that nothing ever deletes it, and each click adds another file.

A language's page does not change while the program runs, so I want to keep the QTemporaryFile objects alive for the whole run instead of abandoning them. They stay in a map keyed by the full pattern, which includes the temp path, so a changed temp folder gets its own entry. write_private_page then only opens and fills a file it is given. Because QTemporaryFile removes its file when destroyed, clearing the map is the cleanup. I will not rely on a static object's destructor at process exit, because Qt may already be torn down by then. Instead I register a qAddPostRoutine the first time a page is asked for, so the map is cleared when the application object goes. I also keep the random names and QTemporaryFile's 0600 files rather than switching to fixed names, so the page stays private. Deleting after a delay would risk removing a page the browser has not read yet.

Edge cases: the user or a temp cleaner may delete the file mid-run, so before reusing an entry I check with QFileInfo that it still is a file, and write a new one if not. If writing fails, I reset the entry so the next click tries again, and still return an empty string so open_help does nothing. The map entry exists after the first call even when the write fails, so the post routine is registered only once in normal use.

A test should go through a helper program with a file URL handler standing in for the browser. It clicks Help twice in German and twice in English and reports each opened path and whether it exists. The two German clicks should give the same path, the English ones a different one, and each page should exist when opened. Ideally, after the helper exits, the reported files should no longer be there.